Tag colours apply only when a tag's spelling and case exactly match a stored entry, and the app offers no way to edit them. Users want to set tag colours in the program and see them reliably, whatever the case, on the note's tag line and elsewhere.

Right now TagColorSpans takes the raw QList<TTagColor>. For each tag on the line it walks the entries, skips empty tag names, compares with an exact string test, and stops at the first matching entry. The span code therefore owns the matching rule and the stored colour format, including TagColorToQColor. That is why this header pulls in evernote/JsonRecords.h. The main form also needs the same lookup for its tree and list views, so the rule should live in one place. I will make it case-insensitive there, through the main form's GetTagColor.

So TagColorSpans will take a callback, std::function<QColor(const QString&)>, and colour an item only when the callback returns a valid colour. The JsonRecords include goes, <functional> comes in, and TagColorToQColor moves into the tag colour list code. TNoteFrame::ColorTags passes a lambda over GetTagColor. Anything else that calls TagColorToQColor probably needs the new header; I still need to check that. An empty callback yields no spans, and empty item names are skipped. Tests should cover whole-item matching ("b" must not colour "ab"), quoted names, correct start and length, an invalid colour giving no span, and an empty callback giving nothing.